Taking the workspace lock currently leaves a lock file inside the user's workspace folder. That file clutters the folder, needs write access to be created, and has to be guarded against being something other than a plain file. The lock should be held without writing anything into the workspace, and it should work just as well on a folder we can only read. Code that works on the locked workspace also needs a way to reach that exact folder, so it keeps referring to the folder that is locked even if the path later leads somewhere else.

Right now `WorkspaceLock::try_acquire` builds a path from the workspace and `kWorkspaceLockFileName`, opens it read-write with `O_CREAT`, and falls back to read-only on `EACCES` or `EROFS`. It then has to `fstat` the descriptor and refuse anything that is not a regular file, because someone could have put a folder, pipe or device at that name, before it loops on `flock(LOCK_EX | LOCK_NB)`. All of that exists only because we lock a separate file. `flock` works on a descriptor for a folder, so I can open the workspace itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lock that. Nothing is created, read access is enough, and `O_DIRECTORY` already rejects a path that is not a folder, so the type check goes away.

I also want a folder handle type with a static `open` and a destructor that closes its descriptor, plus a way to get one from the lock for the folder that is locked. The obvious shortcut is to `dup` the lock's descriptor, but a `flock` lock belongs to the open file description. A duplicate would share it, and the destructor's rule that closing the only descriptor releases the lock would then be false while any handle lived. `openat(fd_, ".")` gives a fresh, independent description of the same folder. Handles made that way neither hold nor release the lock. They go out as `shared_ptr<const OpenFolder>` so several readers can share one.

Both this file and the scanning code need `os_error`. It currently sits in an anonymous namespace in the scanning code, so I move it into `utils` and use it from both. The include of `atomic_file.hpp` was probably only there for `kWorkspaceLockFileName`. I still need to check whether anything else uses that constant, for example the scanner skipping the lock file, and drop it if nothing does. Workspaces that already contain an old lock file will keep it. It is harmless, but whether the scan should still ignore it needs a decision.

Tests should pin down several things. A second acquisition on the same workspace fails through the would-block path while the first lock is alive, and succeeds once the first is destroyed. Acquiring on a read-only folder succeeds. After acquiring, the workspace contains no new entries. A path that is a regular file fails. A handle obtained from the lock can outlive the lock without keeping it held, and closing such a handle does not release a lock that is still alive.